A scan that includes subfolders now opens every folder it meets to read its identity, even when there are no links in the tree. Only links can lead back up, so identities should be read only when a link is met, and each folder's only once. A tree without links should cost no more than its search.

Today ScanSubfolder calls ReadIdentity on every subfolder before entering it, and ReadIdentity opens the folder with CreateFileA. InChain then compares that identity with the chain of folders above. Windows has no hard links to folders, so only a junction or symbolic link can lead back up. That makes the open on a plain folder wasted work. To tell links from folders, the file side needs the reparse-point attribute, 0x400, alongside kFileAttributeDirectory. The header comment also changes, since it now covers the link attributes.

In the scanner, each chain entry will keep its folder's path and read its identity lazily, at most once, when a link is first compared against it. I considered reading every folder's identity up front on entry, but that keeps the cost I want to remove. A link whose identity cannot be read is still entered. So is one whose target matches none of the chain's known identities. The path limit still bounds the depth.

Tests should mark the links with both attributes and pin down the exact CreateFileA order. That order is the link first, then the chain folders read lazily, with no folder read twice. Tests should also check that a tree without links opens nothing, with or without subfolders.